The row cells for a clip (colour list, track list, enabled-track summary) are filled only when the record happens to be a Mediaparser, which is found by a downcast. Movie facts are moving off that class and into the clip's info. The cells should come from the clip record and its info alone, so any record that carries movie or stream facts shows them.

Right now clipExtras dynamic_casts the ClipRecord to Mediaparser. It reads colrlist, tracklist and trackdict from that object and calls getEnabledTracks with the whole parser. The movie driver now reads the header into info.movie, and the streams into info.streams. Mediaparser no longer has readQuickTime, so those members are going away. getEnabledTracks also changes: it now takes a path and a ClipInfo instead of a record, so the cast here has to go too.

I'll read colrlist from rec.info.movie, keeping the "x" fallback. I'll read tracklist from rec.info.streams, and each optional is checked on its own. A WAV or image clip with streams but no movie facts still gets its track list. A clip without movie facts keeps the three "x" colours. The track summary still needs a non-empty trackdict and the Movie kind, and it is still computed inside the existing try. The mediaparser include can then be dropped. A test should cover three cases. A movie record with a trackdict gets the same summary as before. A record with no movie facts gets the "x" colours. A record that has streams but no movie facts still fills its track list.